Timer register reads done in the middle of an instruction bring the count up to date every time, even when the next timer step has not come yet. Reading the status register also pays that cost, though its answer never depends on the count. These reads should stay cheap in the interpreter loop without changing what software sees.

Right now `catchUp` calls `stepAboveZero(c, c.clock.cycles)` whenever `clock.inInstruction` is set, whatever the cycle count. When `cycles` is still below `clock.nextTimerStep`, that call probably does no stepping, so it is wasted work on a hot path. I guard it with `c.clock.cycles >= c.clock.nextTimerStep` so the catch-up runs only once a step is actually due. I still need to check that `stepAboveZero` really does nothing below that bound; if so, the guard keeps the count exactly the same.

In `timerRead`, the default case returns `c.hardware.TCR | 0x04`. As I read it, the zero status comes from the event and is always current, so I return it before calling `catchUp`. TLR and THR still catch up first. A test should check three things: TLR and THR read mid-instruction are correct just before and at `nextTimerStep`, and TCR reads keep their value.